The preview and command-helper panels let any code read and write their visibility and last-seen pointer position directly. The helper's Show does not make the panel visible, so every caller has to remember to set visibility itself afterwards, and if one forgets the panel is built but never shows. The panels should own this state. Showing the helper should make it visible, and the cursor should only change through pointer calls. The tests for the panels should check the same behaviour as before: where the cursor sits when a panel opens, and when a panel is visible.

Today `CCommandHelperWindow` and `CImagePreviewWindow` both keep `m_visible` and `m_cursor` as public fields, and the play interface writes them freely. `CGUIInterfacePlayPuzzle::Activate` and `SetCommandHelperVisible` each call `m_commandHelper.Show()` and then set `m_commandHelper.m_visible = true` themselves. `TogglePreview` flips `m_preview.m_visible` and `ResetPlayView` writes it back directly. The panel tests read those same fields. So the rule "shown means visible" lives in two callers instead of in the helper, and anything can move a panel's cursor behind its back.

I'm moving both fields into the private section of each panel and exposing read-only `Visible()` and `Cursor()`. The helper's `Show` will set `m_visible` itself, and its header comment changes to say so. That lets the two callers drop their extra assignment. The helper's cursor will follow the pointer through a new `OnPointerAt`, and only while the panel is visible.

The preview is different. Toggling it with the key, and carrying its visibility across a reset, are legitimate outside decisions. So it gets a `SetVisible` setter rather than taking visibility on itself. I'm not adding a cursor setter to either panel, because the cursor should only ever come from pointer calls. The large-preview drawing under Tab also stops poking `m_preview.m_frame` directly and goes through a `RenderLarge` call instead.

In this test file the work is mostly mechanical, but it has to keep the checks meaning the same thing. `PreviewOpensAtTheStoredPlaceAndWidth` compares `preview.Cursor()` with the host cursor right after `Open`, which still pins that the cursor starts in client pixels on the top-left grip. In `HelperCloseBoxAndPressesOnThePanel` the helper is only read, so it becomes a const reference, and `Cursor()` must equal (100, 150), where the host pointer was when the puzzle opened. That is the edge case that matters most: the cursor has to be right at `Show`, not just after the first move. Otherwise the first press on the panel would be tested against a stale point.

The rest of that test keeps its sequence. A press inside the panel but off the close box leaves the state at `kPlayIdle`, starts no rubber band, and leaves `Visible()` true. The close box makes `Visible()` false, clears `m_created`, and turns off both the game flag and the stored profile setting. Calling `SetCommandHelperVisible(true)` afterwards brings it back visible with 19 lines. That last check now shows that `Show` alone makes the panel visible, since the caller no longer sets the flag. The language-switch test only reads lines, so a const reference fits there too.

`HelperLayoutFollowsTheState` probably needs a mutable helper further down. For that reason I take the helper from `Inside().CommandHelper()` there rather than from `m_screen.CommandHelper()`. I still need to confirm that the fixture's `Inside()` hands back the play interface with non-const access. Beyond this file, the play-input fixture's `RestOnTheHelper` switches to `Visible()`. The start menu and base interface move to the `Cursor()` and `LeftDown()` accessors. Anything else that still touches the old fields needs a look before the build will pass.